Reading any file, even a few bytes of settings, costs as much memory as the largest file the program accepts, because the read asks for the whole limit up front. That waste should go: a small file should cost about its own size to read. The size limit must still hold, including for a file that grows while it is being read. Nothing passes a limit other than the usual maximum, and the helpers that return bytes as an optional or skip writes of unchanged bytes are no longer used, so they should go too.

Today ReadFile checks the type and size through QFileInfo, opens the file without waiting, checks with fstat that a regular file was opened, and then calls file.read(limit + 1). The extra byte is how it notices a file that grew past the limit after the size check. The trouble is that QIODevice::read with a maximum probably sets aside a buffer of that maximum before it knows how much will come. So every read, whatever the file's size, briefly takes MaxFileSize + 1 bytes.

The fstat result already gives the size of what was opened. I will read std::min(st_size, MaxFileSize) + 1 bytes first. If more than std::min(st_size, MaxFileSize) bytes came back, the file grew after the fstat, and only then do I read on, asking for at most MaxFileSize + 1 less what I already have. The existing check, bytes.size() > MaxFileSize, then still reports TooLarge, and the error check runs after both reads. A file that shrank just gives fewer bytes. If st_size is already above the limit because the file grew after the QFileInfo check, the first read asks for MaxFileSize + 1 bytes, and if they all arrive the second read asks for zero and the result is TooLarge as before. I keep the one-extra-byte idea instead of reading everything with readAll, which would have no bound on a file that keeps growing.

The limit parameter goes, since every caller uses the default. The header comment then speaks of MaxFileSize. ReadFileBytes, UpdateFile and UserFiles::Write have no remaining callers and go too, along with the optional include in the header. The test helper Tree::Read switches to ReadFile(...).bytes, which is empty on any failure just as value_or("") was. The UserFiles comments that mention Write need rewording to speak of Written and of the settings and scores.

Tests should pin down that a small file comes back whole and exactly. A file of exactly MaxFileSize bytes should be Read, and one byte more should be TooLarge. An empty file should be Read with no bytes, and a missing file should give empty bytes. A file growing between fstat and the read is hard to stage, but appending while the read is under way would exercise the second read if it can be arranged.